When a batch is saved, the decoding libraries can print messages about a file, such as warnings about damaged or unusual data. The batch has no way to attach them to the file they concern: the render step reports only whether a file failed for want of memory. I want each file's decoder messages collected whether the render succeeds or fails. They should be reported under that file's name, one line each, in list order, even when workers decode ahead. Users can then tell which input produced which warning and why a file was refused.

Today `RenderSource` takes a `bool* bOutOfMemory` and runs everything in one body. It loads the source, measures it, reserves from `DecodeBudget`, creates the output bitmap and draws scaled and turned through `cGraphics`. Then it resets the source and fills in the sizes. There are several early returns after the load. The reservation can fail, `CreateFromScan0` can report `OutOfMemory`, and the draw can fail on damaged pixels. Each return sets `*bOutOfMemory` and leaves. The comment notes that the pixels are decoded at the draw, so that is probably where most decoder output appears. It also means a failed draw is exactly the case whose messages matter most.

To hand those messages back I have to read `source->DecoderMessages()` after the draw but before `source.reset()`, and I have to do it on every exit. Putting that read before each early return would scatter it around and be easy to miss. So I'm lifting steps two to six into a helper, `DrawSource`, that takes the loaded bitmap and returns an optional `cRenderedImage`. `RenderSource` then has one point where it reads the messages, closes the source and checks the result. A side benefit: the `cGraphics` object now lives inside the helper and is gone before the source is closed, as the old inner block arranged. A failed reservation still drops `rendered.Memory` when the helper returns nullopt.

The signal also stops being a bare bool. I could add a second out-pointer for a `QString`, but callers would then juggle two optional pointers. A small `cRenderNotes` struct holding `OutOfMemory` and `DecoderMessages` reads better, and more fields can go in later. I keep the nullable-pointer convention by binding a reference to either the caller's notes or a local, then resetting it to defaults up front, as the old code cleared `*bOutOfMemory`. `RenderImage` just forwards the pointer. `SourceWidth` and `SourceHeight` are now set inside the helper. `SourcePath` is set after the check, because nullopt has nothing to set it on.

There is one edge I'll note rather than hide. If `LoadSource` itself fails, there is no bitmap to ask, so the notes carry no messages for that file. Whether the loader can surface its own output needs a look. Also, the header comment must now say that the notes get the decoder output on success as well as failure, and that they still say why nothing came back.

Several other places have to change with this. The header needs the struct and the new signatures. The save-ahead worker's `cResult` gains a `DecoderMessages` field, moved out of the notes. `cBatchSave::SaveEntry` copies the notes into `done` on the inline path. It then reports through `mObserver.DecoderMessages(fileName, ...)` at one point, after both paths join, so output stays in list order however far ahead the workers run. `cSaveObserver` needs that virtual, probably with an empty default so quiet observers ignore it. The terminal observer calls `Finish()` to end any progress line, then prints each non-empty line under the file's name.

Tests should pin down these cases:
- A file whose draw fails on damage returns nullopt with `OutOfMemory` false and carries its messages.
- A failed reservation sets `OutOfMemory`.
- A clean file gives empty messages.
- Reused notes are cleared on each call.
- A null `notes` pointer still works.
- Messages in a batch with read-ahead workers come out in list order, one prefixed line per message line.